The stored-member input in the zip reader has two ways to read a member's bytes: the block read used by the decompression path and the span read used to copy stored data straight out. Both do the same bookkeeping: end check, cancellation check, limiting, reading, the premature-end error, and counting down what is left. This is written out twice, so a fix to one can easily miss the other. I want that shared behaviour in one place, with no change to what either read returns or when it fails.

Today `ReadBlock` and `ReadSpan` on `TMemberInput` each return 0 once `left_` is zero. Otherwise each checks cancellation with `kOperationCanceled`, clamps the request through `reader_.Limited`, reads with `ReadAcross`, throws "Premature end of file reached" on a short read, and subtracts what it got from `left_`. They differ in two ways. `ReadBlock` also caps the request at `kInputBlock`. `ReadSpan` cuts the request down to what the read buffer still holds (`bufferEnd_ - bufferPos_`) when that is non-empty. Everything else is copied text.

I can't have `ReadBlock` simply call `ReadSpan` with a capacity capped at `kInputBlock`. `ReadSpan` stops at the end of the buffered bytes, while a block read has to fill its whole request across the buffer and the file. So the one real difference becomes a boolean on a private `Read`. `ReadBlock` pre-caps its capacity with `std::min(capacity, kInputBlock)` and passes false. `ReadSpan` passes its capacity through and true. The `kInputBlock` cap still combines with `left_`, and `Limited` is applied to the same value as before. The `left_ == 0` early return still comes before the cancellation check for both. The two-argument `std::min` needs `kInputBlock` to be a `std::size_t`, which I should confirm where it is declared. `Read` goes under `private`, which now opens above it and still covers the members.

No caller should need to change. A test should pin down four things. A block read that starts with a partly full buffer still returns the whole block, reading on past the buffer. A span read in the same state returns only the buffered bytes. A truncated file still throws the premature-end error from both paths. Cancellation still stops both before any bytes are read.